Opening a window that shows the Recycle Bin is slow to show its first frame. The first time the bin is looked at, its shell picture is drawn at every size up front, one set for the empty bin and one for the full bin. That costs more than drawing the whole first frame, even though a view usually needs only one or two of those sizes. The bin's icon should still look the same at every size, and in its selected and disabled states, but the window should come up without waiting for picture sizes nobody has asked for yet.

Today recycleBinInfo keeps two static QIcons, one for the empty bin and one for the full bin, so the trash can be polled often without redrawing them. The first time either one is needed, it loops over 256, 64, 48, 32 and 16, calls platform::stockIconImage for each size, and adds every non-null result with addPixmap. Caching the icons for the whole run is right. The trouble is that all five renders happen together on the startup path. Fetching and drawing a shell stock icon is not cheap, and five of them together cost more than the first frame.

The code itself points to a few other options. I could cut the loop to fewer sizes, but then some views scale from a size that does not fit, and the icon loses sharpness. I could move the whole loop onto a timer, but then the first frame shows no bin icon, or the wrong one. Qt already asks an icon for exactly the size it is about to paint, so the better fit is a small QIcon engine. It holds the stock icon kind and renders a size only when pixmap() is first called for it. The result is kept in a hash keyed by side length, so each size is drawn once per run, just as before. The static icons array stays as it is; it now holds engine-backed icons instead of pre-filled ones.

The engine needs to handle some details. Requested sizes are clamped between 1 and kIconSize, and pixmap() uses the larger of width and height. If stockIconImage returns a null image, a null pixmap is stored, so a failing size is not retried on every paint. Selected and disabled looks should match other icons, so for non-Normal modes I wrap the cached pixmap in a plain QIcon and let Qt build the effect. A null pixmap is returned as it is. paint() has to scale the rect by the device's pixel ratio, or high-DPI screens get a blurry small render. actualSize reports a square of the clamped smaller side. availableSizes lists 16, 32, 48, 64 and kIconSize, so code that picks a size from that list still finds the usual ones. clone() copies the engine along with whatever it has already cached.

Startup has other costs outside this function. The application start probably needs a look for similar eager work; reading the font list is one such cost and is now warmed on a pool thread. This icon change stands on its own.

A test should check several things. The icon is not null right after recycleBinInfo returns. Asking for a size renders it and gives a pixmap of that side when the platform supplies the image. Asking again returns the cached pixmap without drawing it again. Sizes above kIconSize are clamped, and so are zero or negative sizes. A disabled-mode pixmap is produced from the normal one. The empty and full states use separate icons, and each is reused across calls.